Decoding a response body always builds a fresh string, even when the result would be byte-for-byte the same as the input. That is the usual case: a plain ASCII JSON answer, or valid UTF-8 that is labelled UTF-8. Large bodies are then held twice. When the caller hands over a body it no longer needs, decoding should reuse those bytes, with exactly the same resulting text as today.

Today `DecodeBody(std::string_view, head)` picks a charset in a fixed order: first `head.charSet`, then the HTML meta charset or the XML declaration, then a default for `text` media types, which is US-ASCII for XML and ISO-8859-1 otherwise. It then decodes through `DecodeCharset`, or through `Latin1ToUtf8` when no charset is found or iconv does not know the name. Every path writes into a new string. I want a second overload that takes the bytes as an rvalue and returns them moved whenever decoding would not change them. To do that I'll split the charset choice out into a helper that both overloads share, so the two can never choose differently. The identity check is deliberately narrow. It accepts valid UTF-8 named "utf-8" or "utf8", or all-ASCII bytes when the charset is empty or one of a short list of known ASCII-compatible names. I prefer that to decoding first and then comparing the output with the input, because that still allocates the copy I'm trying to avoid.

There are edge cases. ASCII under UTF-16LE is not its own text ("a\0" becomes "a"), so it has to fall through to real decoding. An unknown charset also falls through, and should still come out as "ok". Overlong UTF-8 must be rejected by `IsValidUtf8`, so that it becomes U+FFFD pairs as it does today; that helper still needs a look. The test runs every case through both overloads and expects identical text.